When an extraction run ends, the main window redraws the whole frame, even though only the progress bar, the Start and Stop buttons and sometimes the message list have changed. Other progress and message updates are already drawn in part. The end of a run should be drawn in part as well, and the result must match a whole-frame draw pixel for pixel, so that finishing a run costs no more to draw than its updates did.

Today the worker posts the end of a run through postForRun as plain work. onRunEnded joins the worker, resets run_, shows the final progress text and calls setIdle. Because the work is plain, the window has no record of what changed and falls back to a whole frame. To fix this I post it as Posted::Display and name every area the handler touches. The bar is named with progressBar->nameChangedArea(). setIdle flips the enabled state of Start and Stop, so I mark each button's rectangle as changed through window_->changedWithin, with a small margin of 4 so that any focus or border drawing just outside the button is included. I guess at that margin, and it still needs checking against how buttons actually draw. The message list only redraws when it leaves a non-zero mode, and setIdle probably resets that mode. So I read messageList->mode() before setIdle runs and call nameMessagesArea only when the mode was not 0.

The test runs a small extraction with the log icon's attention disarmed, so nothing else changes the window. When "Extraction finished" appears in progressShown, it grabs the pixels of the next frame. It checks that this frame was drawn in part and not whole. It also checks that Start is enabled and Stop is disabled. It then compares those pixels with a whole frame drawn right after. A missed area would show up as pixels that differ.